When the single-instance lock cannot be used at all, for example because a start under another user left it behind so this user can neither open nor lock it, starts of the application probably act as if another instance held it. They may try to hand over, or start a detached copy that fails the same way. Every kind of start should instead end at once with a clear error naming the lock path and the reason, exit with a distinct code, and leave no background copy behind. This matters because otherwise links are silently lost and stray processes pile up.

The lock today offers `acquire()`, `takenByAnother()`, `holderPid()` and `path()`. The tests exercise the cases where the lock is free, where a dead instance left a stale socket, and where a second lock fails while the first is held. No test covers a lock that exists but can be neither opened nor locked. I suspect the start-up code reads any failure to acquire as "another instance runs". It would then hand over, or spawn the `--as-instance --background` copy that a handing-over start makes, and that copy fails for the same reason. So I want the lock to report a three-way state that includes "unusable", along with a human-readable reason. Every entry point then turns that state into one message and exit code 3.

For the test I need the lock to be unusable on demand. The tests run as root, so file permissions will not stop an open. Putting a directory at `InstanceLock::path()` does stop it, and it stands in well for a file owned by another user. A small RAII struct removes that directory again, so a failed assertion does not leave the next test with a broken lock. I check up front that `InstanceLock::state(&reason)` reports `unusable` with a non-empty reason. The expected stderr text can then be built from the same reason: "the instance lock <path> cannot be used (<reason>)".

The cases cover every shape of start I know of: a plain start, a plain start with a `kestro://download` link, the helpers' `--open --background` with a link, and the `--as-instance --background` copy itself. Each must exit normally with code 3, write that message, and print nothing on stdout. Including `--as-instance` matters most, because a copy that retried the handover would loop.

The hard part is proving that no copy was started. Copies detach, so their parent ends and they would be reparented to init, where the test cannot see them. I therefore make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, and the destructor turns that off again. Any orphaned copy then becomes our child. I find such copies by scanning `/proc/<pid>/stat`. I take the name between the first '(' and the last ')', since a name may itself contain ')'. The parent pid is the second field after ") ", and I compare it with `getpid()`. The name is the program's file name cut to 15 characters, because the kernel truncates it to that length. Zombies count as well, because a copy that already exited but is not reaped still proves one was started. Any copy found is killed and reaped, so it does not spill into the next case's count.

A scan that always returns empty would pass vacuously, so I add a positive control at the end. I remove the directory and run `--open --background`, which should exit 0 and leave exactly one adopted copy. That copy's pid must equal `holderPid()`. I then end it with SIGTERM and reap it.

The production side still needs doing. The lock needs the state query and reason, and each start path needs checking for where an acquire failure currently turns into a handover. The message and exit code 3 have to be the same everywhere. The `<sys/prctl.h>` include and the subreaper approach tie this test to Linux, which matches the `/proc` scanning it already relies on.